The history listing is always in English, even when the rest of the app is shown in another language. This covers the "Events from … to … UTC" header, the "none" placeholders, the availability heading and per-server lines, the "unknown" ratio and the OK/Warning/Critical status words. Other user-facing output, such as panel texts, notifications, the check report and presentation titles, is being made translatable in the same pass. If history stays English-only, users get a mixed-language interface. All fixed wording in the history output should be translatable, with the text unchanged when no translation is installed.

Right now `word(HealthStatus)` returns fixed `QStringLiteral` values: "OK", "Warning" and "Critical". `historyText` builds its header with `QStringLiteral("Events from %1 to %2 UTC:\n")`. It also uses literals for "  none\n", for the availability heading, for the per-server line "  %1  %2  observed %3 of %4, %5 problem%6\n", and for the "unknown" shown when `server.ratio()` is empty. None of these reach a translation catalogue, so the history output stays in English whatever locale is loaded.

I'll route each of these through `QCoreApplication::translate` with a single context, "HistoryOutput". That follows the pattern the sibling files use with "Presentation", "PanelTexts", "CheckReport" and "StatusNotification". This code consists of free functions, not QObject subclasses, so `tr()` isn't available. `QT_TR_NOOP` would only mark strings and still needs a translate call at runtime. The source file needs `<QCoreApplication>` included. The placeholders stay inside the translatable strings, and `.arg` is applied after translation, so translators can reorder %1…%6. The "  none\n" literal appears twice and should use the same source text so it gets one catalogue entry.

Some things stay untranslated on purpose: the separators ", " and "  ", the " %" suffix after the number, the cells passed through `tableCell`, the timestamps from `stamp`, and the durations from `heldForText`. Server names and error text are data, not UI wording. The plural suffix is still a plain English "s" chosen by `server.problems == 1`. That doesn't carry over to other languages and probably needs a proper plural-aware translate call later. Whether `heldForText` produces translatable text also still needs a look.

Without an installed translator, `translate` returns the source text as-is. Tests should check that `historyText` and `word` produce exactly the previous English output: the header with the UTC stamps, "  none\n" for empty event and server lists, "unknown" when there is no ratio, and the singular/plural problem line. The extraction tooling should also be checked to confirm it picks up the "HistoryOutput" context.